When the department cut-off screen is set to cover all departments, posting or unposting schedules cannot work correctly. The date pickers on that screen do not describe any single department's period. Choosing all departments should instead post or unpost every department over that department's own current cut-off. Any department that has no cut-off should be skipped and named to the user, so no one wrongly believes its schedules were handled.

Today CutOffData::Post and PostText run the status procedure for one department and section over a single date range. The form sends it the department and section boxes and Dates(). With "all departments" chosen, that range comes from the pickers, not from any department's own cut-off, so the posting cannot be right for all of them. The fix needs a data-layer operation that first reads every department from tbcDepartment (code and description). For each department it loads its current cut-off through Load(code, empty section, "1") and builds the post text with that cut-off's start and end. Departments with a blank code are ignored. Departments without a cut-off are gathered as "code description" so the form can list them.

I read the recordset completely and close it before any Load calls, so I don't nest queries on one connection. I collect every command first and run them all inside one InTransaction, so either every department is posted or none is. The result carries the count of departments done and the list of departments without a cut-off. The form shows the success message only when the count is above zero, shows a warning for the skipped departments, and then returns early, before the single-department path. A test should check that each department is posted with its own dates, that departments without a cut-off appear in the list, and that blank codes are skipped.